Some objects refused memory partway through creation come back looking whole when they are not. The skin, cluster, mesh, NURBS, NURBS curve and surface, patch, vertex cache deformer, trimmed surface and boundary keep their private part in the same slot as their base class. If the allocation for their own part is refused, they can be left holding a part of the base's kind. The fault-injection test should cover these classes and confirm that every object it gets back has the same kind of private part as a normally created one.

The test ObjectsRefusedAtAnyRequestAreWholeOrLeaveNothing loops over a few class names: KFbxObject, KFbxTakeNodeContainer, KFbxNode, KFbxCamera, KFbxGlobalSettings and KFbxStreamOptionsFbxReader. For each one it fails allocation at request 1, 2, 3 and so on. If the object comes back null, the manager's source object count must be unchanged. If it comes back, the test only checks that GetInternalObject() is not null. That check misses the derived classes that share their base's slot for the private part. Probably the base constructor fills the slot first and the derived part replaces it later. If that later allocation is refused, the object survives with a non-null internal object of the wrong kind. The weak check passes, and the object is broken.

I want the test to compare kinds, not just check for null. The expected kind is not hard-coded per class. Instead, for each class I first create a whole object named "whole" with memory available, record the KPlugClassInfo of its internal object, and destroy it. That reference object is made and destroyed before lObjects is read, so the object-count comparisons stay unaffected. The list then grows to include KFbxSkin, KFbxCluster, KFbxMesh, KFbxNurb, KFbxNurbsCurve, KFbxNurbsSurface, KFbxPatch, KFbxVertexCacheDeformer, KFbxTrimNurbsSurface and KFbxBoundary. I also need a whole-created object to be non-null, so that gets an assert.

Inside the loop, the non-null check becomes an ASSERT_NE, because the next line calls GetClassInfo through that pointer. An EXPECT_EQ then compares the class info with the recorded one. The test pins down the rule that an object is either null and leaves nothing behind, or carries exactly the private part a normal creation gives it. The creation paths of the listed classes probably need fixing too, so that a refused derived part destroys the object instead of leaving the base's part in place. That still needs a look class by class.